When hashlab-cli quality reads a keys file or dictionary, some keys get altered silently. Characters that Windows-1251 cannot hold become '?', keys longer than 255 bytes are cut, and empty keys are kept. Users should be told about these changes, both in the JSON report and as a warning, because the keys measured are not quite the keys they supplied.

Right now RunQuality calls CountQuality and goes on to the pictures and the report without mentioning what happened to the keys while they were read. PrintJson writes the seed, the key count, the ideal and the functions, and nothing about altered keys. The reader now counts this: TAnalysis carries KeyChanges, and KeyChangesText already puts it into words the same way the analysis window does. So the CLI only has to pass it on. It should not count anything itself, and it should not fail, since the keys were still read and the status stays as it is.

In the JSON I add a "keys_changed" object holding changed, replaced, cut and empty. I write it every time, zeros included, so consumers can rely on the field being there. On stderr I print a warning only when KeyChangesText returns something. The warning is prefixed with the file path, or with the set's name when no path was given. A test should cover a file containing an unmappable character, an over-long key and an empty line, checking both the JSON counts and the warning text. It should also check that a clean file gives no warning.